The attribute tests wipe the whole view class factory after every test, so any view types the program registers, such as a real "Button", are lost for every later test in the run. The factory test also overwrites the "Button" name itself. Tests should leave the program's registrations untouched and clean up only what they added. There is currently no way to remove a single registered name. Passing a null creator to RegisterViewClass should remove that name.

Today the Attributes fixture's TearDown calls XView::ResetAttributeDefaults and XView::ResetClassFactory. The class factory test registers a Knob creator under "Button" and then replaces it with a Switch creator under "button". It relies on the reset in TearDown to undo this. That reset is too blunt: it discards every registration, including the ones the program makes for its own view types. Any later test that expects a real type by name would get a plain XView instead. I could snapshot and restore the whole factory around each test, but that needs more machinery than the problem calls for. Instead, the test gets a name of its own, "TestButton", and removes it when done. TearDown then goes back to resetting only the attribute defaults. The services interface is moving the same way: IViewServices::Set now returns the previous installation so that a temporary one can be put back.

To remove a single name, RegisterViewClass with a null creator should erase the lower-cased key instead of storing a null that CreateViewByName might later call. Removing a name that was never registered should probably be a no-op. The test needs to show that case-folding still works across the three spellings, and that registering again replaces the creator. It also needs to show that after a null registration, CreateViewByName("TestButton") yields exactly an XView, not a subclass, which I can check by comparing typeid. The documentation of RegisterViewClass should state that a null creator removes the name.